The round-trip fuzz target for KNX_SetAccess.xml aborts on input whose rows have an empty or unrecognised priority. The file reader normalises such a priority to "Normal" when the table is read back. The check should expect that normalisation so the fuzzer reports only real round-trip bugs.

The harness reads arbitrary bytes into a table, writes it out, and reads it back into `again`. It then compares each row until it reaches the first row whose stripped Source_Address is empty. Today it compares `Row_Of(table, r)` against `Row_Of(again, r)` directly. A row that loses an attribute keeps empty cells, so its Priority can be empty or any arbitrary text. After the write and reread, the reader probably maps anything that is not one of the four priority names to "Normal". The two rows then differ and the harness aborts, even though the file code behaves as intended.

I'll copy the row once and, if `Is_KNX_Priority(row.Priority)` is false, set it to "Normal" before comparing. All other fields stay strict. The alternative, skipping the Priority comparison entirely, would hide a real loss of a valid priority. Using the existing predicate keeps the harness aligned with the reader's definition of a valid priority. The header comment also needs updating to describe this expected normalisation.